The managed-entity table modules mark their exported C symbols with ME_PUBLIC, a marker specific to the ME layer. Among them are the table index and attribute and table info globals, the DrvCfg, DumpMib and alarm handler callbacks, mibTable_init, and the CATV shared variables. We want these modules to use the project-wide export marker instead, so one spelling of "this symbol is part of the loadable interface" is used everywhere. Every symbol that is exported today must stay exported with the same C name, so the loader and drivers keep finding the tables and callbacks.

Right now each table module, including LoopbackDetection, CatvConfig, PSE, PSEport and CatvAlarmThreshold1, wraps its loader-facing globals and callbacks in an extern "C" block and prefixes each one with ME_PUBLIC. This covers MIB_TABLE_*_INDEX, the gMib*AttrInfo array, gMib*TableInfo and gMib*TableOper, the *DrvCfg and *DumpMib functions, the *_alarm_handler where one exists, and mibTable_init. The CatvConfig module also exports the zelto_video_* variables and the uart_catv_* setters. The comment there says zelto_video_agc_range is written by the CATV module driver, so that variable has to stay visible to other binaries.

The aim is to use one export marker across the gateway code instead of a per-layer one. I plan to replace ME_PUBLIC with GW_EXPORT at every site and change nothing else. Function bodies, the extern "C" wrappers and the symbol names all stay the same. I considered keeping ME_PUBLIC as an alias that expands to GW_EXPORT, which would shrink the edit. But that leaves two spellings in use indefinitely, and new modules would keep copying the old one. A straight rename across all the module sources is cleaner. I still need to check which header defines GW_EXPORT and make sure every module includes it, whether directly or through the common ME header. I also need to confirm it expands to the same visibility attribute ME_PUBLIC gives, probably default visibility. If it does not, a build with hidden visibility by default would silently drop the exports.

The risky case is mibTable_init. Every module defines it under the same name, which only works because each module is probably loaded as its own shared object and looked up by name. It must stay unmangled and dynamically visible. The data globals matter just as much, because the framework probably resolves gMib*TableInfo and gMib*TableOper by symbol as well. Once all sites are converted, a search should find no ME_PUBLIC left anywhere, including in modules I haven't opened yet.

For tests, I want to check each built module's dynamic symbol table and confirm that mibTable_init, the table globals, the callbacks and the zelto_video_* variables are all still exported with C linkage. A load test should also resolve each module's mibTable_init through dlsym and register its table without errors.